The generator dialogs carry their own private stylesheet, a copy of colours, borders and button rules that the app's other form dialogs get from the shared styling. The copy has already started to drift, so these dialogs can look slightly different from the rest: button shapes, field widths, label type. I want the generator dialogs to use the same shared dialog look as the other number-field dialogs. Whatever they need beyond that should come from shared pieces other dialogs can reuse, so future style changes land everywhere at once.

Right now style_generator_dialog sets the dialog's sheet to a file-local GENERATOR_DIALOG_STYLE plus spin_arrow_style(). That string restyles the dialog background, labels, radio buttons and check boxes, spin boxes, combo boxes, push buttons and the button box from scratch. Most of it repeats what DIALOG_STYLE and SPIN_BOX_STYLE already give, and FORM_DIALOG_STYLE already joins those two. The duplication is the cause of the drift: a tweak to the shared sheet never reaches this dialog.

I could fold the extra rules into FORM_DIALOG_STYLE itself. But the simpler dialogs using it have no combo boxes or option buttons, so I prefer small named pieces that a larger dialog adds on top. CHOICE_FIELD_STYLE gives combo boxes and list widgets the border, padding and focus colour of text fields, plus the greyed disabled spin and combo boxes. OPTION_STYLE gives radio buttons and check boxes the label colour and size. DISABLED_BUTTON_STYLE keeps greyed button text. PROGRESS_BAR_STYLE goes alongside for other dialogs that need it. These need definitions and extern declarations in the shared style files. spin_arrow_style() must stay last, because its arrows only work after a sheet that styles the spin box.

Some details of the old sheet won't carry over unless the shared sheet has them. These include the 80px minimum widths on spin boxes, combo boxes and button-box buttons, the 6px button radius, and the 12px label type. I need to check DIALOG_STYLE to see what changes visibly and whether the 380px minimum width still keeps the status line readable. A test should pin that the generator dialog's sheet starts with FORM_DIALOG_STYLE, includes the choice, option and disabled-button pieces, and ends with the spin arrow rules.